In the diary window a person types the day into the date field digit by digit, and once the day has changed the window shows it with slashes (dd/MM/yyyy). The person-side test calls on a date picker, typeKeys and pressKey, do not type into the field key by key the way the screen does, so this path cannot be checked. On a real screen, typing after a click inside the day must also still give the intended date when the format switches partway through. Typing "15032024" should show "15/03/2024" and save the entry under 15-03-2024.

Today DatePicker has two person-side calls, setDate for picking in the calendar and type for entering a whole text in the shown format. Neither goes through the keyboard. Probably the generic key handling in Control does not feed keys into the QDateEdit, so typeKeys on the picker never acts on the field section by section. The diary's Change handler switches to a custom dd/MM/yyyy format as soon as the date changes. That switch happens in the middle of typing, right after the first section is complete. The keys typed after it must keep landing in the right sections, and nothing in the tests exercises that.

I want the person-side key calls to reach the date field as real Qt key events. So DatePicker will override the protected keyAction hook and hand each key to the QDateEdit. An alternative would be to collect the typed text and pass it to type() or setDate(). That would parse the date in one step and never trigger the mid-typing format change, which is exactly what needs covering. Sending real key events keeps the automatic move from day to month to year, and the reaction to the format switch, the same as on screen.

Some cases matter. The diary test types only digits, so the field must move from section to section on its own. The real-input test types "15-03-2024" with dashes while the display uses slashes after the switch, so a typed separator that differs from the shown one must still move to the next section. In the real test the click leaves the cursor inside the day with nothing selected, so typing starts from a cursor position rather than a selected section. The saved idate keeps its dashed form whatever the display shows.

In the real-input test I add a DatePicker DTP to frmReal with the diary's setup: custom format, a starting value of 2026-12-09, and a Change handler that sets dd/MM/yyyy. The test clicks a little past one digit's width from the left edge, types with QTest, and checks both Value() and displayText(). It skips when the platform gives no keyboard focus. The diary test types "15032024", expects the slashed display, and counts the saved row with idate '15-03-2024'.